Every statement we run against PostgreSQL costs its own round trip. A call that makes a write and then several reads pays that latency once per statement. Related statements should be able to go to the server together and come back in one round trip, with each one's rows readable afterwards and the first failure reported as it is today. Separately, when the server restarts or ends a session, an idle connection has no way to notice it without sending a statement. We need a check that answers this without a round trip, so dead connections are not handed out.

Right now `PostgresStatement::Run` turns its parameters into text inline. It fills a vector of byte arrays and a parallel vector of pointers, with nulls left as null pointers, calls `PQexecPrepared`, and passes the result through `Check`. Each run blocks until the server answers. `PostgresConnection` has nothing beyond `Execute` and the prepared statements. The base connection interface is gaining a pure virtual `IsOpen` and a virtual `RunTogether`. The default `RunTogether` just runs the statements one after another and finishes the earlier ones if a later one throws. So this connection must at least implement `IsOpen`, and it should override `RunTogether` to actually save the round trips.

For batching I want libpq's pipeline mode. It works like this: `PQenterPipelineMode`, one `PQsendQueryPrepared` per run, `PQpipelineSync`, then read the results back in order. The other thing the code suggests is gluing the SQL into one multi-statement simple query. That would lose the prepared statements and the bound parameters, so I don't want it. Both the pipeline and the single `Run` need the parameter-to-text conversion, so I'll pull it into a small `Parameters` class holding the texts and the pointer array. `Run` then becomes a thin call. In the pipeline each run's `Parameters` lives only across its send call, which I expect is enough because libpq copies the values when it queues the query. With fewer than two runs a pipeline gains nothing, so that case goes to the base implementation. Each statement receives its rows through a new `Take`, which finishes any previous result first, just as `Run` does.

Failure handling is the subtle part. When a statement fails inside a pipeline, the server skips everything after it up to the sync, and those statements come back as `PGRES_PIPELINE_ABORTED`. I must not throw on the first error. Every result, plus the null that ends each statement's results, has to be drained, and then the `PGRES_PIPELINE_SYNC` marker has to be read. Only then does `PQexitPipelineMode` succeed and leave the connection usable. I'll keep the first real error message, ignore the aborted ones, and clear everything not taken. Statements taken before the failure form a prefix of the runs, so finishing the first `taken` of them keeps the promise that nothing is kept after a failure. After that I call `StatementFailed` with `connectionLost` set from `PQstatus`. A missing result, a failed send or sync, a missing sync marker, or a refused exit means the pipeline broke off. That goes to a `[[noreturn]] Lost` that reports through `StatementFailed` with the connection marked lost.

For `IsOpen` the idea is that a server that restarts or terminates a backend first sends a notice or error and then closes the socket. I poll the socket with a zero timeout and call `PQconsumeInput` while it is readable and the status is still `CONNECTION_OK`. The loop is capped at `kIdleReads`, which is 4, so a chatty socket cannot keep us spinning. The answer is the final status, and a failing `PQconsumeInput` means false. Nothing is sent.

On the session side, `SqlSession::RunTogether` and `SqlAhead` build on this, and `Transaction` learns a `Query` kind. Those are covered by the other changes. Here I only need the connection to keep to the interface's contract.

Tests should check several things. A pipeline of several statements hands each statement its own rows. When a middle statement fails, the exception carries the server's reason rather than the aborted notice, no earlier statement keeps rows, and the same connection can run a normal statement afterwards. A single run still behaves like before. `IsOpen` is true on a healthy idle connection and false after the backend is terminated from another session.